A `_Pragma` whose operand is a raw string literal, such as `_Pragma(R"(once)")` or `_Pragma(u8R"x(message("a\b"))x")`, is destringized wrongly today. The reader strips only the encoding prefix and one character, then undoes `\\` and `\"`. The delimiter, the parentheses and the closing delimiter end up in the pragma text, and backslashes the author wrote literally get altered. A new-line inside the raw string also splits the pragma across lines and throws off line counting. The operand should become exactly the text between the delimiters, on one line.

Today `destringize` takes the prefix length from `prefix_length`, adds one for the opening quote, and stops one short of the end. Between those bounds it copies the text and turns `\\` and `\"` back into single characters. That is right for an ordinary literal. With `PREFIX_ANY_ENCODING` the encoding prefix can be followed by `R`, though. Then the "+1" skips the `R` instead of the quote, so the copy keeps `"delim(` and `)delim`, and it also applies escape undoing that a raw string never had.

A raw string needs its own path. After the encoding prefix, if the next character is `R`, I want the body between `delim(` and `)delim"`, taken verbatim. Header names already pull out a raw body in `raw_string_header_name`, using inline arithmetic on `memchr` for `(`. Rather than copy that arithmetic a second time, I'll move it into one helper in the lexer, `_cpp_raw_string_body`, that returns a length and pointer. Both the header-name code and the pragma code will call it. The helper must survive spellings cut short by an error. With no `(`, or fewer than two characters before it, it returns an empty body. When the length leaves no room for `)delim"`, it returns an empty body starting after the `(`. In the pragma body, each new-line becomes a space. Every token of the operand belongs to the pragma, so a kept new-line would end the pragma's line early and count as a line of the file.

I only take the raw path when the rule is `PREFIX_ANY_ENCODING` and `prefix < length`. Other prefix rules, such as the macro-stack operand that only drops a wide prefix, keep their current behaviour. While I'm in this file I'm also renaming the static `register_entry` to `register_pragma_entry`, probably so the name can't collide with another registration helper and says what it registers. Its three callers (`register_pragma`, `register_deferred_pragma`, `register_internal`) need updating to match.

Tests should cover these cases:
- a plain `R"(...)"` operand with a named delimiter;
- an encoding prefix in front of `R`, such as `u8R` or `LR`;
- a body containing backslashes and quotes, which must pass through unchanged;
- a body spanning lines, which must come out as one pragma line without shifting later line numbers;
- an ordinary string operand, to confirm escape undoing still works.

The `__has_include` / `#include` raw-string header path should keep giving the same names now that it uses the shared helper.